The don't-show-again flags (the "don't show this box again" choices for warnings and tips) live in the program-wide option state next to unrelated options such as Preview or MinFileSize. Because of that, every box that checks or sets one of these flags reaches into global state. The flags should belong to the settings store that reads and writes them. They should still load from the Options section at start-up, with a missing key meaning 0, and still save at exit. DontShowTooManyFiles should stay memory-only. The stored key names and behaviour must not change.

Today LoadOptions and SaveOptions treat the don't-show flags exactly like the other integer options. The table kDontShowOptions holds IntOption entries, each a key, a pointer to a LibState member and a default of 0. Both loadInt and the save loop go through lib().*o.var. So the seven stored flags, plus the memory-only DontShowTooManyFiles, are members of LibState. Any box that wants to honour a "don't show again" choice has to read or write global state. Tests also have to reset that state through resetLib().

I want the flags to live in the SettingsStore, since the store is what reads them from the file and writes them back. I'll add a plain struct, DontShowFlags, with all eight ints defaulting to 0. The store will own one as m_dontShow and expose it through a const and a non-const dontShow(). A box can then be handed the one flag it reads and sets, and nothing global is involved. I'll remove the block of flags from LibState and trim its header comment so it no longer mentions them.

The sticking point is loadInt. It takes an IntOption and writes into lib() through a LibState member pointer, so it can't target a DontShowFlags field. I could write a second near-copy for the flags, but then the "missing key gives the default, a non-number leaves the variable alone" rule would be duplicated. Instead I'll make loadInt take a key name, a default and an int reference. The kIntOptions loop passes l.*o.var, and the flags loop passes store.dontShow().*f.var with a default of 0. The flag table becomes a small FlagKey array of key plus DontShowFlags member pointer. It needs no default field, because every stored flag's default is 0.

LoadOptions now writes into the store, so its parameter drops const and becomes SettingsStore&. Callers that pass a const store won't compile any more, and they need a look. LoadSettings probably already holds a non-const store, since the test builds one locally. SaveOptions already takes a non-const store, so it only changes which table it walks and where it reads the values.

DontShowTooManyFiles has no entry in kDontShowKeys, so it is never read or written, just as before. It starts at 0 because each new store starts with a default-constructed struct. The parsing rules stay the same, since the loadInt body is unchanged apart from the target. A missing key sets 0, and a non-numeric value keeps whatever the field held, which after construction is 0. The doc comments on LoadOptions, SaveOptions and the file overview need to say where the flags now live.

The tests should pin down three things. An empty store yields all eight flags as 0, including DontShowTooManyFiles. A round trip keeps flags set on the store, with WarmProtWin and TipLongSrch coming back as 1 and TipSmartMark staying 0. DontShowTooManyFiles, set before saving, comes back as 0 in a fresh store. The test helper load() should return store.dontShow(), because the store is a local that goes away. Everywhere the project used lib().DontShow… probably still needs updating to take the flag from the store.